The refund tests and the refund driver tool each carry their own copy of the same scripted operator. That operator answers Yes to everything, refuses a void, and backs out of the invoicing screen. The copies can drift apart, so the tests and the driver may end up exercising different behaviour. I want one shared operator that both use. The driver still needs to log every message it sees in its existing format.

Right now the refund test file defines an anonymous-namespace GoingOnOperator that records each message text in `texts`. It answers No only to the "是否现在作废" prompt and in runModal drives frm百旺增值税发票打印: it shows the screen, clicks Command2 if it is enabled, then Command1 if the screen is still visible. The driver program has an almost identical `Operator` whose message() prints a "MSG" line with the current receipt and CR-LF replaced by "|". The two differ only in what they do with the text. I'll move the class into the refunddrive header next to clickReceipt, which both already include. Making it virtual with a subclass in the driver would also work, but a `std::function<void(const QString&)> shown` callback is lighter. The test leaves it empty, and the driver sets a lambda that calls say() with its old formatting.

The header now needs invoicing_screen.h for the dynamic_cast, plus QPrinter, QPushButton, QStringList and <functional>. The test refers to refunddrive::GoingOnOperator. The callback has to run after the text is appended and before the answer is chosen. Otherwise the answers stay exactly as they are. The existing penalty tests should pass unchanged, and the driver's MSG output should match what it printed before.

The same cleanup also pulls the repeated "正由开票终端…处理" wording in BusinessClaim into a single heldBy helper. It is used by both the takeover question and the busy message, and the text stays the same.